When a pager's data source id on the message is longer than the row's id field can hold, reconciling still writes a value for it, and the row's stored id is replaced by zero bytes. An overlong id should leave the row's existing id as it is.

In `PagerImp::Reconcile`, I ask `GetDataSourceIdSize` for the text's size, which counts its terminator. I read the id into the zeroed `block` only when the size is from 2 to `kDataSourceIdBytes + 1`. The row value for tag 15 is then queued whenever the size was read, or the pager is not new, and `CheckDataSourceId` returns 0. So a readable id that is too long leaves `block` all zeros, and those zeros go into the row as though they were the id. The comment already treats an 8-character id as the longest that is read. Cutting a longer id down would name a different source, and an all-zero block is no better, so the only honest outcome is to queue nothing.

I will compute a `fits` flag once and require it both for the read and for the row value. When the size cannot be read at all, the store reports a length of 0, so `fits` holds. The existing treatment of an unread id on a pager that is not new therefore stays as it is. A size below 2, or a failed `GetDataSourceId`, still queues zeros, as it does now. Tests should pin down three cases: an overlong id leaves the stored id untouched, an id of exactly `kDataSourceIdBytes` characters is still written, and an existing pager with no id still behaves as before.